The test that plan files keep their names as given has stale comments. It says "the library" expands "$HOME" in a relative name, but now only wxTextFile's own writing does that. It also speaks of ten files, while the list holds eight names. The comments should say what the test actually guards against and counts.

The writer no longer makes a relative path absolute to stop "$NAME" expansion. It now hands the path as it is to wxTempFile and writes the bytes itself. The header comment for writePlanFile already says the path is used as it is. That makes wxTextFile's own writing the thing the NamesAreUsedAsTheyAre test guards against, not "the library" in general, so the comment should name it.

The closing comment claims "ten files", but the array has eight entries. The assertion counts std::size(names) + 1, so the wording should follow the array: one file per name plus the folder's keeper, and nothing in runDir. That way the comment cannot drift again when names are added. The test's behaviour does not change. It still covers "$HOME", "${HOME}x", "%HOME%", "..", "~", a non-ASCII name and leading and trailing blanks, and it still checks that each reads back Ok. I also rewrap the array initializer so the long FromUTF8 entry starts its own line.